The ARC and CIRCLE importers share two small helpers, the map-circle conversion and the plane-centre computation. Both are templated on the checked-fields size only because an arc carries more fields than a circle. That gives two copies of identical logic and ties the helpers to the field container, when all they need is a few numbers. I want these helpers to work on plain values so each has one body. Behaviour must not change: the same coordinates, the same missing-z handling and the same drops. The ARC path should also stop working out the plane centre twice.

Today ToMapCircle and PlaneCentre are both function templates over std::size_t N that take a CheckedFields<N>. ToMapCircle reads fields[kCentreX], fields[kCentreY] and fields[kRadius]. It passes the first two through ToMapUnits along their axes with the topLevel flag and the radius through ToMapLength, then returns nullopt if any of them fails. PlaneCentre reads the same centre places plus kCentreZ and turns a kNotGiven z into 0.0. The only reason for the template is that ImportArc and ImportCircle hold field arrays of different sizes. The helpers never touch anything beyond those four indices, so the template parameter serves no purpose.

The plan is to make both helpers take doubles. ToMapCircle becomes (context, x, y, radius, topLevel) and PlaneCentre becomes (x, y, z). The callers index the fields themselves. I could keep the templates and add a comment, or write a common base view over the first four places. Either one keeps the coupling to CheckedFields and adds machinery for what are four reads. Plain values also make the helpers easier to test directly. I'll leave a short comment saying the two entities share their first four places, so it's clear why the callers index the fields themselves.

Inside ToMapCircle the parameter names x, y and radius would clash with the optional locals of the same names. So I'll rename the locals to mapX, mapY and mapRadius. The check stays the same: any missing component means nullopt. PlaneCentre keeps its sentinel test, now comparing z against kNotGiven directly. The x and y go through unchanged, as before.

In ImportArc, PlaneCentre(fields) is currently computed twice. Once it goes to CreatePlaneArc on the tilted-plane path. The other time only its z is taken, for RecordArc when a block copy is kept for tilted planes. I'll compute the centre once, right after TakeLayerStep, and use centre for the first and centre.z for the second. It's cheap and has no side effects, so computing it even when neither path needs it changes nothing observable. ImportCircle needs only one call, inline in CreatePlaneCircle. Both importers then call ToMapCircle with the three values and blockSlot == nullptr as before.

Edge cases. A missing centre z has to keep mapping to 0.0 on both the plane-creation and the RecordArc paths. The kNotGiven comparison is still exact equality on a double sentinel, just as it was. An out-of-range centre or radius should still drop the entity and return 0. Nothing else in this file should still call the templated forms. Other files probably don't use these helpers because they sit in an anonymous namespace, but the build will confirm that.

For tests, I'd check that an ARC and a CIRCLE with a non-world extrusion and no z pass a zero-z centre to the plane creators. An arc inside a block with extended entities should record z as 0 when it's missing and as the given value otherwise. A radius that ToMapLength rejects should make both importers return 0. A top-level versus block-slot entity should still pass the right topLevel flag into ToMapUnits. Existing import fixtures should give identical output.